On a 1,280-pixel-wide screen, the BACnet access window opens with the wide table. Once the window manager adds its frame, the window no longer fits the screen and its close box lies off the edge. The wide layout should be used only when the whole framed window fits on the screen.

Right now OnCreate picks the client width by comparing Screen->Width() against Wide_Screen, which is 1270. Any screen wider than that gets Wide_Width, 1305, and everything else gets Narrow_Width, 1000. So a 1280 screen gets a 1305-pixel client area, which is already too wide before the frame is even counted. The threshold is unrelated to the width it guards. I'll base it on the window itself: go wide only when the screen is at least Wide_Width plus the frame on both sides. The frame is a constant, Window_Frame_Sides, which I'll set to 16. That makes 1321 the first screen width that goes wide.

I'll move the choice into a free function, BACnet_Client_Width(int), and declare it in the header so it can be tested without a screen. A missing Screen passes 0, which gives the narrow table. The test should check widths on both sides of the bound: 800, 1024, 1271, 1280 and 1320 give 1000, and 1321, 1366 and 1920 give 1305.